Several C++ sources put whole functions on one line, e.g. `App::start`, `App::screen`, `App::setActualAmountRevenue` and `App::setRegistrationCode`. Other statements run past a comfortable width. The layout differs from function to function and lines are long, so files are harder to read and review. Every function body should sit on its own lines, and over-long statements and trailing comments should be wrapped consistently. This is a layout change only, with no change in behaviour.

In this file, four short members are written entirely on one line: `start` builds the `MainMenu`, `screen` indexes `screens_` by the cast `ScreenId`, `setActualAmountRevenue` writes into `actualAmount_->revenue.text`, and `setRegistrationCode` stores the code as text in `registration_->text25`. Their neighbours, such as `recreateMainMenu` and `setSalaryIncome`, already use braces on separate lines. The difference is probably the formatter's short-function setting, not a choice by anyone. I want to split each one-liner into a signature line, an indented body and a closing brace. The statement inside stays exactly as it is. I'll leave the empty `setTaxComputationLine` body as it is. Splitting `{}` gives nothing, and the formatter probably keeps empty bodies inline anyway.

I'd rather change the formatter setup once and reformat the whole project than edit a few files by hand. Otherwise the next formatter run would undo the edits or make new inconsistencies. Doing it project-wide also brings in the other sites: one-liners in the Qt UI, the store helpers and `DataScreen`; long statements in tests and benchmarks that need wrapping; and trailing comments that need re-aligning. There is no new logic to test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.